The screenshot tool always renders the editor at its unzoomed size, so nobody can check how the editor looks at 150 % or 200 %, and its size check only confirms the unzoomed dimensions. I want to choose the zoom on its command line as `--zoom` with 1, 1.5 or 2, defaulting to 1, and get the picture at that zoom. The size check should also confirm that the window size and the size the host is told match the chosen zoom. Bad zoom text is a command-line error. The tool's hard-coded layout numbers should stop drifting from the editor's own.

Today the tool creates the plug-in, opens the editor the way a host does and writes its pixels. It never touches the zoom. Its size check compares the graphics' Width and Height, and the rectangle from effEditGetRect, against its own constants for 839 by 556. It also carries private copies of the background image id and the "Show Sound" parameter index. Those copies can silently diverge from the editor, so I want to take them from the editor's layout header, its image ids and kit::global::kShowSound.

The tool can simply call SetZoom on the graphics before the picture is taken. The trouble is the first-zoom logic. EditorAttachment keeps its own zoomChosen_ flag, and on the first Width, Height or OpenWindow it applies PreferredZoom. That means effEditGetRect, which the size check calls, would probably overwrite a zoom the tool had already set. Tracking this in the attachment is the wrong place, because the attachment never learns that someone else chose a zoom. So I move the flag into IGraphics. SetZoom marks the zoom as chosen whenever it accepts an offered percent, even one equal to the current zoom. A new IGraphics::ChooseFirstZoom applies the preferred zoom only if nothing was chosen before, and the attachment calls that instead of its own copy. A zoom set by the tool or by a user's request then survives the host's first size query. Working around this inside the tool, for example by re-setting the zoom after every query, would leave the real ordering bug in place for any other caller.

The size check has to separate the two sizes. Width and Height remain the logical editor size and must still equal kEditorWidth and kEditorHeight. WindowWidth and WindowHeight, and the rectangle the host receives, must equal zoom::ToPhysical of those sizes at the chosen percent. The printed line reports both, so a failure shows which of the two is off.

For parsing I add zoom::PercentFromText next to the other zoom helpers, so other command lines can reuse it. It accepts a factor or a percentage: any value of 4 or less is read as a factor and multiplied by 100. The text must be numeric all the way to its end and greater than zero. The result must be a whole percent and one that IsOffered accepts. That rejects "abc", "1.5x", "0", negatives and "1.25", which gives 125 and is not offered. On failure the tool prints a usage error and exits with status 2, the same as its other bad options. The default comes from zoom::kDefaultPercent, and the header comment and usage line mention the new option.

I still need to look at whether the offscreen graphics write the window-sized pixels at a zoom above 100. If they write the logical buffer, the picture would not show the zoom, and that would need fixing there. It is also worth checking that no other code relied on the attachment's flag.

A test should run the size check at 1, 1.5 and 2, expecting "ok" and window sizes equal to ToPhysical of the editor size. It should also check that invalid zoom text exits with status 2, that a PNG taken at 2 is twice the size of one taken at 1, and that an editor opened without any explicit zoom still starts at PreferredZoom.